When data go on past the last VIDF's validity, the VIDF refresh passes the catalogue's positive 1200 ("no VIDF for the time") straight back. Callers of read_drec treat any non-negative status as a successful read, so the record is taken as read. The refresh should fail with a status of its own, every time.

Today ir_read_idf_update returns whatever orve_detail::OnCurrent(ReadUpdate, ...) gives. For a period the catalogue has no VIDF for, that is 1200, which is positive. The refresh runs inside read_drec, and its callers take every status that is not negative as a read. So a sample past the last VIDF is treated as read, with no description behind it. I could teach each caller about 1200, but there are several callers and any new one would make the same mistake. It is simpler to map it here: pass 1 and negatives through unchanged, and turn every other positive status into a new negative status, ORVE_NO_IDF_UPDATE. Its declaration and the header comment need updating to say the function answers 1 or a negative status.

The test should put one VIDF with one file whose second record lies past the VIDF's end. The first record must read as 1. Reading the second must give ORVE_NO_IDF_UPDATE, and so must reading again, so the failure does not turn into success later. Positioning with file_pos from a time inside the validity should also hit it on the second sample. Callers that check status < 0 will then stop there, which is what is wanted.